The fire mission's HUD shows the same generic house icon for every burning house, so the player cannot tell which house a marker means. The data generator should also write a small picture of each of the three fire houses, scaled from that building's idle look.

This file already renders buildings into strips. SaveBuildingState draws every frame of a mood through DrawBuilding at the building's full size, and SaveStrip handles the canvas and the file output. The generator needs a one-frame, icon-sized picture of a building (64 by 48 for the fire HUD) to write per house, and nothing here produces one. Drawing a separate miniature by hand would soon stop matching the town's real buildings. So I reuse DrawBuilding. I give SaveStrip the target w and h with one frame, and before drawing I apply cairo_scale by w/BUILDING_WIDTH and h/BUILDING_HEIGHT so the full-size drawing fits the icon.

I always use BuildingMood::Idle at frame 0, which gives a calm, static picture. The x and y scales are set separately, so a size with a different aspect ratio will stretch the building. The declaration needs to go in the header beside SaveBuildingState. The fire art code then calls the function for each of the three houses. A test should check that the file comes out w by h with a single frame and that the building fills the canvas without being clipped.